The main window's Details menu now gains Spending, Schedule... and Upcoming Bills items. The test that checks every menu item's starting state does not know about them yet, so it needs updating. The new items should be covered and their initial enabled and check states pinned down.

The test MenuBarStartsWithEveryItemInItsState walks a table of commands, each with an expected enabled flag and a second flag. Today the Details entries stop at kPaymentHistory, and the next entry is kHelpContents. The main menu is getting three new items after Payment History. They are S&pending, a separator, &Schedule... (created grayed), and &Upcoming Bills. The table has to list them in menu order, or the test no longer covers the whole Details popup.

The expected states follow from how the window treats each command. kSchedule joins kSelectionCommands, so it is disabled when no bill is selected, which is the state at startup. kSpending and kUpcomingBills are owned-window commands, so they are offered while their windows are closed. They should therefore read as enabled. The second flag is probably the check mark; none of the new items is checked. I keep the Help entries unchanged after the new rows.